Putting a value in the INI store under an awkward section or item name can produce a file that does not read back the same. Today only a null or blank name is refused. A name containing a line break injects extra lines into the file. Other names come back as a different name or as nothing, and the value is silently lost: names containing "=", keys starting with ";" or "[", names too long for a line, keys that look like a long value's piece name, or names ending in half a Korean character. Such puts should fail with -65 and write nothing.

Today putText trims the section and item names and refuses only an empty result with INI_ERR_NULL_POINTER. Anything else is stored and later written raw. The header is the name in brackets, and an item line is the name, " = " and the value. Nothing checks that the reader would parse that line back into the same name. A section "S\r\n[X]" becomes two lines. A key "a=b" reads back as key "a". A key like "k Line0002" is taken by reading as a piece of a long value and may be joined onto an earlier item. A name ending in a lone CP949 lead byte swallows the "]" or the space that follows it as a trail byte. Each of these is a quiet loss or a line injection.

My fix is to have the store refuse any name the file cannot hold, using the same -65 it already returns for blank names, so callers see no new error code. I want one check, nameFault, to live next to the line reader. It rejects blanks, CR/LF/NUL and over-long names outright. For the rest, it builds the exact line a save would write for the name and runs it through classifyLine. The name passes only if the line comes back as the same kind, with the same name. I could list the bad characters by hand instead, but that list would drift from the reader's rules. The lead-byte cases especially depend on how the reader walks CP949, and an item whose "=" is really the trail byte of a Korean character is perfectly fine. Reusing the reader is the only way to keep both sides agreeing. Piece-form item names need a separate check, because they classify as normal items and are only merged later.

Length needs its own rule. A piece line is the longest an item ever writes: the name, " Line", up to eight digits, " = " and 80 quoted bytes. So the item limit is what is left of kLineLimit after that, and the section limit is kLineLimit minus the two brackets. The header documents these as 253 and 157 bytes.

Several other places have to follow. The header comment for Ini_PutInt and the related functions must describe the new refusals. The registry's Save and Load should skip such items the same way they skip blank ones. One existing test, LongValuesAreWrittenInPiecesAndJoinedOnReading, uses "k Line7" as a name that merely contains " Line". That name is now a piece name and will be refused, so I replace it with "Line7". That one probably does not parse as a piece, since nothing stands before the marker. It still exercises a name holding "Line" and digits.

The new test should go through both sides of every rule. For refusal, it covers a line break in a section and in a key, a lone CR and a lone LF, "=", a leading ";" and "[", "[k" without its close, piece names with short and zero-padded numbers, a lone lead byte ending a section and ending a key, and names one byte over each limit. For acceptance, it covers "a]b" and "[S]" as sections, ";S" as a section, keys ending in "]" or ";", "a\xB0=b", names containing " Line" that are not pieces, and names exactly at each limit. Every refused case must return -65 from PutInt, PutDouble and PutString alike, and the written file must hold only an unrelated later put, exactly "[Z]\r\nz = 2\r\n\r\n".

Every accepted case must round-trip through a file with the value intact. I use a 200-byte string value so it is split into pieces, because piece lines are the longest lines and the real test of the length limits. I also check that the neighbouring item Z/z still reads 2, which shows that nothing was injected around the accepted name.